The frame parsing loop copies the same bytes several times for each package. It builds one buffer for the length, one for the body, another for the trailing checksum, and a further concatenation just for computing the checksum. Since every incoming frame goes through this path, I'd like each frame read into a single buffer and checked and decoded from there. Accepted frames, checksum errors, length limits and verbose log output must all stay exactly as they are now.

Right now `parse()` reads two length bytes into `lengthBytes`, then reads `length + 2` bytes into `rest`. It slices `body` out of `rest` with `left`, and decodes the checksum from `rest.mid(length)`. It then builds `summed = lengthBytes + body` for `calculate_checksum`, and at high verbosity it concatenates yet another buffer for `dumpBytes`. All of these are copies of data already in memory. Instead I'll keep one `frame` buffer: read the length into it and append the rest. I'll decode the checksum straight from the offset `2 + length`, and log the head byte plus `frame`. Then I'll `chop(2)` so that `frame` holds exactly length plus body, which is what the checksum covers. That means `decodeUInt16` needs a variant that takes a `const char*`, which is a change elsewhere.

For the body I'll use `QByteArray::fromRawData` over `frame` at offset 2, instead of another `mid`. This is only valid while `frame` is alive and unchanged. It is fine for the call to `m_decoder->decode(body)`, but I still need to check that the decoder, and any tags it builds, don't keep `body` or slices of it. A shallow copy of a raw-data array would dangle once `frame` goes out of scope. Tests should cover a normal frame that decodes to the same tags as before, a zero-length body, a bad checksum giving the same mismatch message, and a length over `MaxBodyLength` still being rejected before the body is read.